The manual rating window lists a department's members in the wrong order and sometimes with the wrong people. Names sort by the server's default collation rather than the Ukrainian alphabet, so Ґ, Є, І and Ї land in the wrong places. The member list also includes people whose post in the department is no longer current. Someone with several posts there appears once per post, which repeats their name and throws off the ranks below them. The list should show each current member once, ranked by rating, with ties ordered as a Ukrainian reader expects.

Today the Views.ManualRating.Members statement builds FIO by concatenating surname, name and patronymic. It sorts by rank and then by that expression, so the tie-break follows whatever collation the database defaults to. Its filter is only POSADA.DOSU_1_ID_SP = :Dep and the teaching year. Every POSADA row in the department therefore yields a row, whether or not its Actuality marks it current. A person with two posts there gets two rows, and because rank() over REJTING_NPP.R is computed across all returned rows, that duplicate shifts everyone ranked after them. The Header statement builds FIO the same way.

For the ordering, I mean to apply COLLATE Ukrainian_CI_AS to the parenthesised concatenation itself, not to each column. That way FIO carries the collation wherever the statement uses the alias, including ORDER BY rank, FIO. It also matches how the other name-producing statements are being brought into line. I do the same in the Header statement so the window's name is computed consistently with the list, even though that query orders by POSADA.Posada_ID and not by name.

To get one row per current member, I could reach for SELECT DISTINCT. But rank() and the post text are computed per row, and two posts can have different post text, so DISTINCT would not collapse them. Instead I pick a single POSADA row per person with a correlated subquery: the minimum Posada_ID among that person's posts in :Dep with Actuality = 0. I then require the joined POSADA.Posada_ID to equal it. The department test moves into the subquery, so the outer WHERE keeps only the year and that equality. A comment above the statement should record the rule: current members once each, the first post shown when there are several.

Edge cases follow from this. If a person has no current post in the department, the subquery yields NULL. The equality then fails and they drop out, which is what I want. The person's earliest current post by Posada_ID decides which post text the row shows; that choice is arbitrary but stable. Because the ranking now runs over the deduplicated rows, ranks close up properly. Other name-building statements across the application need the same collation so every list agrees. The staff-search and report queries appear to be getting it already, but any remaining ones still need a look.

A test should seed a department with surnames inserted in reverse alphabetical order, all sharing one rating so rank ties. It should then check that the members come back as Авдієнко, Білий, Бондаренко, Гнатюк, Ґудзь, Єрмак, Іваненко, Їжак, Яковенко. It should also give one person a second current post and one a non-current post in the department, and assert that each current member appears exactly once and the non-current one is absent.